When a streamed sound's tempo is changed, the stream falls out of step with the device. The play position is still estimated from the file's own rate, so at a faster tempo the ring buffer is refilled too slowly and plays stale data, and a one-shot stream is stopped at the wrong time. Chunk handback and end-of-stream detection should follow the tempo in effect, including when the tempo changes partway through playback.

UnqueueProcessedBuffers estimates how far the device has played by multiplying the stream timer's elapsed time by rate_ * channels_ * bits_ / 8. SetTempo only calls SetFrequency on the device buffer with rate_ * tempo and logs the result. Nothing on our side records the new frequency. After a tempo of 2, the device consumes bytes twice as fast as we think, so chunks go back for refilling late and the one-shot cutoff comes late too.

I'll keep the frequency currently in effect in a member, frequency_. It starts at 0, meaning "the file's rate", and is updated only when SetFrequency returns DS_OK. DSBFREQUENCY_ORIGINAL, which is what NaN or non-positive tempos map to, resets it to rate_. A helper, PlayedBytesPerSecond, gives the byte rate from that frequency, and UnqueueProcessedBuffers uses it. Swapping in the new rate is not enough on its own, though. The timer's elapsed time was accumulated at the old rate, and multiplying all of it by the new rate would move the estimated position. So when the rate actually changes and both rates are non-zero, I rescale the timer by before/after using Reset. Reset probably clears the paused state, so I restore it afterwards for a tempo change made while the stream is paused. Rescaling the timer is simpler than tracking a byte offset plus a segment start.

The header comment should mention the frequency. A test should play one second at normal tempo, switch to 2x, and check that the mixed output matches every other source frame across two laps of the file. Then, with looping off, it should check that the stream stops once its data has played out.